The reference LAPJV solver exists as a plain baseline that the optimised solver is checked against, but its row scans (lowering column minima, the least reduced cost over a range, and finding the first column below a bound) carry two code paths. On SSE2 builds they run hand-written intrinsics, and the scan for the first column below a bound relies on a GCC/Clang builtin. The reference should be one portable, obviously correct code path that gives the same answer on every compiler and target. It should be easy to read and to trust as the thing other code is measured against.

Today each of the three helpers in `lapjv_reference`, which are `lower_column_minima`, `least_reduced_cost` and `next_below`, has an `#if defined(__SSE2__)` block that handles four floats at a time. A scalar loop then mops up the remainder. On a non-SSE2 build only the scalar loop runs. The comment above them argues the two paths do the same single-precision operations and give identical results. That is probably true: `_mm_cmplt_ps` is false on NaN just like `<`, and `_mm_min_ps` hands back its second operand on NaN or equality, which matches `c < m ? c : m`. But the argument has to be made and trusted, and tests on any one machine exercise only one of the paths.

For a reference implementation that is the wrong trade. Its whole job is to be the unarguable answer, and speed here matters much less than in the real solver. `next_below` also calls `__builtin_ctz`, which ties the vector path to GCC-style compilers. And `least_reduced_cost` folds four lanes in a different order from a left-to-right scan. That is harmless for a minimum, but it is one more thing a reader has to reason about. So I am dropping the intrinsics and the `<emmintrin.h>` include. Each helper becomes one loop from `begin` (or 0) to the end, along with the comment that justified the vector paths. I could keep SSE2 behind a switch, but that keeps the dual-path problem, so I won't.

The scalar semantics stay as they are. `lower_column_minima` replaces only on a strictly smaller value, so a NaN in `row` never wins and an earlier row keeps a tied column. `least_reduced_cost` starts from `start`, ignores NaN differences and returns `start` when `begin >= end`. `next_below` returns the first `k` with `row[k] - v[k] < bound`, or `end` if there is none. It does the same for an empty range or when every difference is NaN, for example infinity minus infinity. Row lengths that are not a multiple of four no longer split into a vector part and a tail.

Callers should not notice, since signatures and results are unchanged. Elsewhere, a comment in `padding_path_by_column` about the case where every column is finished and none is free is reworded to say the full search reports it. That matches the `kFullSearch` return it sits beside. Any build flags or docs that mention SSE2 for the reference still need a look.

Tests should pin the helpers' contracts directly. They should cover lengths 0 through a few past 4, such as 1, 3, 5 and 7, NaN and infinite costs, ties, signed zeros, and `begin` at or past `end`. The reference solver's assignments and costs on a set of fixed matrices should come out the same as before, with no dependence on whether SSE2 is enabled.